Callers of the document history can load the "rfcs" section and throw away the result, so a damaged history (lists of different lengths, discarded) goes unnoticed. The same goes for discarding the result of a lookup. The compiler should flag such ignored results.

Today `Load` returns a `TLoadResult` that tells whether section "rfcs" was discarded as Damaged because its lists had different lengths. `LookUp` returns the index of the first case-insensitive match, or -1. Nothing stops a caller from ignoring either value, and a call to `LookUp` whose result is dropped is useless. The history tests probably do this already: they call `history.Load(ini)` and `reloaded.Load(again)` as bare statements. Marking both declarations `[[nodiscard]]` makes the compiler warn at every such call. I prefer this to logging inside `Load`, because the caller is the one who decides what a damaged history means.

`Save` returns void and stays as it is. Every existing caller that drops the result now needs a look. In the SaveRewritesTheSectionWithAllNKeysFirst test, both loads get wrapped in `EXPECT_FALSE(...Damaged)`, so the test also checks that a freshly written and reloaded section is not flagged as damaged. Other call sites in the project may need the same treatment, or an explicit check of `Damaged`.